The test helpers that build raw ZIP archives cannot make data descriptors, local extra fields or ZIP64 end records. Tests therefore cannot check how the reader handles these cases, including disk numbers deferred to ZIP64. Unicode path and ZIP64 extra fields also have to be built by hand in each test.

Today buildZip always writes an empty local extra field. The local CRC and sizes are always real values, and it never sets bit 3, so no item it makes has a data descriptor. Any test that needs a ZIP64 extra repeats a local zip64Extra that takes a single uncompressed size. The Unicode path test builds its field byte by byte. The reader is gaining handling for deferred disk numbers, and it also reads the ZIP64 records when the directory does not end at the end record. Tests need archives that exercise both.

I add localExtra and a dataDescriptor flag to RawItem. With the flag set, bit 3 goes into both headers, the local header holds zeros, and a descriptor follows the data. addZip64End copies the end record's values into a ZIP64 end record and locator inserted before it. It can optionally saturate the end record's count, size and offset, and totalDisks lets a test vary the locator's disk count. zip64Extra takes a list of values, and unicodePathExtra computes the CRC of the header name. The existing hostile and Unicode tests move to these shared helpers. New tests should cover saturated and unsaturated ZIP64 ends and descriptor-bearing items.